Captions drawn over the picture by the transparent label are plain fill-coloured text in the label's own font. A caption look's outline, shadow and font family are ignored. This makes text hard to read over busy pictures, and the label does not match captions rendered elsewhere. The label should honour the look. A default look should still draw exactly as it does now.

Today paintEvent returns early on empty text. Otherwise it sets the pen to colour_ and draws with font(). It either draws a single vertically centred line or, through paintWrapped, a QTextLayout that only lays out lines while y is below the height, which keeps pasted walls of text cheap. There is no notion of outline, shadow or alternate family. I don't want to grow a second copy of outline and shadow logic in the widget. So I'll store a CaptionLook on the label and hand the painting to the shared captions::paintCaption. I'll derive the font with captionFont from font() and the look's family, so that setFontHeight and setBold keep owning size and weight. paintWrapped goes, and so does the QTextLayout include.

setLook should skip identical looks and otherwise call update(). Tests must check several things. With an outline and shadow set, the outline colour appears. Resetting to the default look reproduces the earlier pixels exactly. A new family changes the drawing but leaves pixelSize and Bold intact. An unknown family falls back to the label's own face.